The async image decoding test captures its mutex, its result vector and its promise by reference in the callbacks it hands to the decoding thread. If the wait times out, the test returns and those locals are destroyed. A delivery that arrives later then writes into freed memory and can crash or corrupt whatever test runs next. A slow decode should simply fail this one test, and later deliveries should have somewhere valid to go.

Right now the test keeps a mutex, a vector of (width, thread id) pairs and a promise<void> on the stack. Each callback passed to decodeImageAsync captures them all by reference. When the last of the four deliveries comes in, the callback sets the promise. The test waits up to 20 seconds for it. If the ASSERT_EQ fails, the test returns early, but the decoding thread still holds those lambdas. It can go on locking a destroyed mutex, pushing into a destroyed vector and setting a destroyed promise. The timeout path is exactly where memory gets trampled, and the damage can land in an unrelated test.

I'll move the mutex, the list and the promise into one struct owned by a shared_ptr. Each callback captures that pointer by value, along with the expected count, so it keeps the state alive for as long as the thread needs it. The promise now carries the finished vector. The test then reads its copy from the future instead of touching shared state after the wait, and it needs no lock of its own at that point. The other test files follow the same pattern of shared completions, so this keeps them consistent. The assertions stay as they are: every delivery comes from one worker thread other than the test's own thread, in input order, with -1 for the input that fails to decode.